Today the worksheets of additions and subtractions mix, at random, operations that need a carry or a borrow with ones that do not. A teacher often wants one kind only: all additions without a carry, so a class can practise plain column sums, or all subtractions with a borrow, to work on that step. The choice should also apply to the additions and subtractions inside the mixed sets, leaving the other operations as they are. Some ranges cannot meet every choice, so the program must be able to tell when a choice is impossible instead of looping forever.

Right now `riempi` draws candidates from a generator until each slot from `primo` to `ultimo` holds one that `passa` accepts. Nothing bounds the number of draws, and there is no rule about carries or borrows. To honour a "with" or "without" choice I need two predicates. `conRiporto` adds the column digits from the thousandths up. Up to the first carry no column receives one, so it only has to ask whether a column's own digits reach ten or more. `conPrestito` compares minuend and subtrahend digits and counts the minuend's missing decimals as 0.

I could add a flag to `Addizioni` and `Sottrazioni` themselves, but that would change every recipe. Instead I wrap them in a `ConCambio` template. It forwards `tenta` and `scrivi`, runs the inner `passa` first, and picks the predicate with `if constexpr` on whether the wrapped type is `Addizioni`. The same attempt loop then works unchanged. The catch is that some ranges may have no draw that meets the choice, for example additions within very small limits that always or never carry. So I add `riempiEntro`, which works like `riempi` but caps the draws per slot at `tentativi` and returns false as soon as a slot fails, leaving the slots from that one onward untouched. A span that is out of range or reversed still does nothing, and it reports success.

Elsewhere, `chiama` has to use the wrapper only for additions and subtractions when a choice is set, and it has to report failure. The dispatcher needs a variant that takes the choice, plus a check that the choice is possible, probably by doing a trial fill with a fixed seed. Tests should recompute the carry or borrow digit by digit, passing the carry or borrow along as a pupil would. They should check that every slot still follows its recipe rules and meets the choice. They should also check that in mixed sets the choice touches only additions and subtractions.